Collecting a reply frame from the serial port is inefficient. The collector takes one byte at a time: each byte costs a count query and a separate input call. While a frame streams in, the thread keeps waking for every byte. Long replies should be taken in batches, with the thread resting in between. The end of a frame must still be caught promptly.

Today the serial adapter behind CollectFrame exposes Available, backed by InBufferCount, and ReadByte, which calls Serial.Input() and keeps only the first byte of what it gets back. So every byte costs two port calls. When the line is quiet, the collector waits in slices capped by kQuietPollMs. I plan to replace the pair with a single non-blocking Read(dst, max), which here maps onto Serial.ReadWaiting. I also want a Pause(microseconds) that sleeps regardless of arrivals, implemented with QThread::usleep. The collector will fill a fixed chunk per read and pause between reads while the frame is mid-stream. A pause of about four byte times means the reply's tail, CR, LF and the checksum characters, is seen at most roughly one byte time late. It will skip the pause when the chunk came back full or when the receiver says the end is near. Polling the count more often would also work, but it keeps the per-byte cost.

Edge cases: a chunk may carry bytes past the frame's end. Those stop being fed and are left unused in the chunk. A zero-length read has to fall through to the silence and cap checks. The quiet wait can then run the full remaining budget instead of short polls. The fake line in the tests needs Read and Pause. Its wait bound should follow the receiver's longest budget. The tests should pin down that pauses never occur with a bad duration, the silence timing still holds, and nothing stays queued.